The avrdude-compatible mode of oriole-cli does not take avrdude's terminal options. Scripts that pass -T "line" to run a terminal command, or -t to drive the interactive terminal from standard input, cannot be used with it today. These steps should run interleaved with -U in the order given, and they should behave as avrdude's do. Writes the terminal caches reach the chip before the next -U and at the end of the run. What the terminal read is re-read after a -U. A failed -T line ends the run with status 1. -t reads lines until quit or end of input, and shows a prompt only on a terminal.

Today Runner::Run works only on -U operations. It checks each MemOp against the part, warns and skips memories the part lacks, prepares the inputs, and hands one step per op to RunBatch with timing off. Runner takes just the core and the options. Nothing in it knows about terminal commands, so the parser has nowhere to send -T or -t even if it accepted them. The parser will push terminal steps into the same ops vector, with op 'T' carrying the line in spec, or op 't' for the interactive terminal, and IsTerminalStep will tell them apart. The runner has to honour that order.

I want to keep them in one list rather than running all terminal steps before or after the -U ops, because avrdude interleaves them and the test expects "-T write, -U write, -T dump" to show the -U byte next to the earlier terminal byte. I'll use one CTerminalSession for the whole run, held by the Runner in a unique_ptr, because its write cache and read cache must span steps. Before each -U step I flush it and reset it, so the device sees the cached writes first and later reads are fresh. After RunBatch I flush again even when a step failed, and the result is the flush ANDed with the batch result. The presence check must skip terminal steps, since they have no memory of their own. Their mem field just defaults to flash, so warning on them would be wrong.

The session writes its text to stdout and flushes it at once, so output stays ordered with the -U output. Its messages go through m_core.Host().ShowMessage as warnings with the "oriole-cli: " prefix, so a failure is reported as coming from the host and not from some other cause. The terminal's quell level starts from the negated verbosity, floored at zero. Its onQuell callback has to reach the CliOperationHost to toggle information output. That is why Runner now also takes the host, and RunAvrdude passes it in. With -n the terminal still writes to the device, so I print a warning when dry-run meets any terminal step rather than silently ignoring it.

RunTerminal returns RunLine's result for -T, so a bad line fails the batch and the run exits 1 as avrdude does. For -t, Interactive loops on getline from stdin until QuitRequested or end of input. It prints the "oriole> " prompt only when isatty says stdin is a terminal. On end of input at a terminal it prints a newline so the shell prompt starts clean. Failures of individual lines are ignored there. Only the final flush decides the status, which matches avrdude treating end of input as quit. I leave the terminal modes alone, so Ctrl-C between operations doesn't leave the tty altered. The getline buffer is freed with std::free. I need cstdlib and memory, and unistd for isatty and getline probably comes in already; that is worth a look.

Edge cases: a "quit" in the middle of piped input must stop reading, so the line after it is never run. "frob" must produce a message naming it, yet not fail -t. A failed -T before a -U must still give status 1 with no fuse output.

The test drives the real CLI against one chip across several runs. It covers -T write, then -U, then -T dump. It covers -U and -T alternating. It covers -t from a pipe with no prompt in stdout, a later run seeing the earlier run's data, quit stopping the input, and a bad -T ending with 1 and empty stdout. It also checks that "frob" appears on stderr exactly when it was given.